When the link server cannot be activated, users get too little to go on. A registry the user may not read looks the same as "not registered", and a detached server's error output goes nowhere. Errors should name their real cause and leave a trail in the journal.

Today registeredActivation() treats a registry that cannot be read as no registration. A user without read access to the registry file is therefore told the class is not registered. That leads them to re-register, which is the wrong fix. I am changing the contract so that an unreadable registry throws ServerError carrying the registry's own code, 0x80070005 for a store this user may not read, with text naming the file. The connection-fix hint can then tell an unreadable registry apart from a refused service start by looking for the "registry " prefix under E_ACCESSDENIED. Every caller of registeredActivation now has to expect the throw instead of an empty target, and that still needs a check.

The detached LocalServer32 process currently sends all three standard streams to /dev/null, so a failed start leaves nothing behind. Sending its standard error to the journal, tagged with the program's name, makes "journalctl -t VqSrvKt64" a useful pointer. When no journal is running, it falls back to /dev/null. The header comment has to describe both of these. Tests should pin down the access-denied throw and its text, and cover the journal/no-journal choice through the injected Starters.